The Catalog can only be built around a loaded plugin library. Tests and fuzz targets that link the library's plugin types straight into the program cannot use it. They need a Catalog that resolves and lists those linked-in types alongside the host's own descriptors, with no library loaded.

Today Catalog keeps a shared_ptr to a PluginLibrary. find asks lib->find first and then scans hostDescs. unknownType walks lib->descriptors() and then hostDescs. Everything goes through a loaded library, so a test or fuzz target that has the plugin types linked in has no way to make a Catalog. I will keep the library's descriptors in a vector of their own, libDescs. The existing constructor fills it from lib->descriptors(), and a new constructor takes the vector directly and leaves lib null. find and unknownType then scan libDescs and hostDescs the same way. That makes PluginLibrary::find unused, so I can drop it. A null getName() must be skipped in find and shown as empty in the known list. The quoteInput helper is probably worth using to quote the type in the unknown-type message.

library() dereferences lib. With the new constructor that pointer is null, so callers of library() need a look to make sure they never reach it through a library-less Catalog.

Tests should pin down three things. Library types shadow host types of the same name. A descriptor with a null name is neither matched nor a crash. The unknown-type message lists both sets, library types first.